Device files are handled carelessly today. Starting the link with a board whose device file already exists truncates and rewrites that file, even while another process still has it mapped. A leftover file cannot be taken over in place. Opening a device path follows a symbolic link, and may wait on a FIFO. Nothing records that a file is in use, so cleanup removes it regardless.

What I want: an existing device file is never truncated, and it is not opened through a link. Anything other than a regular file is refused with a clear error. A device file can be removed or replaced only while no process maps it. A crashed or killed process must not leave the file looking busy.

Today MapDeviceFile opens the path with plain O_RDWR. With create it adds O_CREAT and then either O_TRUNC (replace) or O_EXCL, and it sizes the file with ftruncate. It checks S_ISREG only after open has already succeeded. It then maps the file and closes the descriptor at once. So the open follows symbolic links and can stall on a FIFO. With replace, the file shrinks under anyone else's live mapping. Nothing left behind marks the file as in use. CreateDevice works around the closed descriptor by opening a second one just so the handle has a number to show.

I want the in-use state carried by the file itself and dropped by the kernel when a process dies. A flock on a descriptor that stays open fits. Every mapping takes LOCK_SH, and removal tries LOCK_EX|LOCK_NB, reporting EBUSY when that fails. I prefer flock to fcntl record locks. An fcntl lock belongs to the process and goes away when any descriptor for the file is closed, so one Device closing could silently unlock another mapping of the same file in that process. A flock belongs to the open file description, so a second descriptor conflicts even within one process. The mapping struct therefore gains an fd that lives as long as the mapping. UnmapDeviceFile closes it, and the handle number comes from it. CloseDevice takes the fd out first so it can still report close's own error.

The tricky part is the window between open and lock, when a remover can unlink the file. After taking the shared lock I compare fstat of the descriptor with lstat of the path. If they differ, the file I hold is gone or replaced, so I close it and start over, for at most 8 attempts. After that the result is EEXIST for create and ENOENT otherwise. The remover keeps its exclusive lock across the unlink. Anyone who opens the file meanwhile blocks on LOCK_SH, then sees it removed and retries.

Opening an existing file goes through one helper. It passes O_NOFOLLOW, so a link yields ELOOP. It passes O_NONBLOCK, so a FIFO does not hang. It turns EISDIR and ENXIO into EINVAL, and refuses any non-regular file with EINVAL. Create uses O_CREAT|O_EXCL|O_NOFOLLOW and never truncates an existing file. If ftruncate fails, I unlink the half-made file. Replace disappears from MapDeviceFile: the caller removes the old file first, then creates.

Callers have to follow. Device::Create calls the new remove step when replacing and tolerates ENOENT. A Device::Adopt path keeps a matching file as it is and replaces a foreign one only when it is not busy. Link::Build uses Adopt instead of forced replacement, and Link teardown removes files through the locked remove so it can report which files it kept. CreateDevice also gives the image the monotonic clock via SetClock, as Device::Map does. The header comments should list the new errno values.

Tests should pin these down:
- Removal fails with EBUSY while a second mapping or an open handle exists, and succeeds after unmap or CloseDevice.
- The lock is released when a child process holding it is killed.
- A symbolic link gives ELOOP; a FIFO and a directory give EINVAL without blocking; a short file gives EINVAL.
- Create on an existing path gives EEXIST and leaves the file's contents untouched.
- A file removed and recreated between open and lock ends up mapping the new file.